The pipe dialogs have the add dialog working, but the edit-pipe dialog still can't be built from the same shared field tables. It needs its own captions and tooltips for each number field and list, which sometimes differ slightly from the add dialog's. It also needs its own wording for the direction list entries, a way to show a stored direction as a word, and plain number formatting. Its slope and area lists should collect distinct values the same way the add dialog does. The goal is one consistent source for both dialogs.

Today the only captions and tooltips TextFieldSpec and ListFieldSpec carry are the add dialog's, and TextFieldSpec also has the add and edit clamping ranges. The edit dialog's label and tooltip text differs in small ways, for example "PD - bars" against "PD - bar", and "+AF  - l/min". So I am giving both specs an editCaption and editToolTip. They default to empty strings so the existing brace-initialised tables still compile, and any field without edit wording shows nothing extra. The table gets filled with the edit texts. Some are deliberately empty, such as the device flow and pressure tooltips.

The add-pipe loader has a private collectValues. It writes into the session's FloatVars value list, drops values within a tolerance of ones already taken, caps the list at 30 entries and sorts it. The edit dialog needs exactly the same thing for slopes and head areas. Copying it would be worse than moving it, so it becomes collectDistinctValues in this header, and the add loader calls that instead. I keep the session's value list as its working space rather than switching to a local vector, because later code probably reads that list after sorting.

For directions I am adding editDirectionEntries in the same N…D order as the add entries, so directionEntryIndex works for both lists. directionWord maps 0 and 360 to "N", the other compass points to their words, 999 to "U" and -999 to "D", and any other angle to its whole degrees. plainNumber gives shortest single-precision text with no leading zero. Tests should pin down the edit dialog's title, the selected direction "N", the first list entry "N  = North       =  0 deg", the slope list contents, and the field texts.